When a teacher's configuration file gets damaged, for example cut short so it no longer has the expected size, the program refuses to save over it, and the lesson cannot be repaired by writing a fresh one. Saving over a damaged configuration file should work, while text files and other unrelated files given by mistake are still never replaced.

Right now writeConfigFile refuses any existing file whose size differs from ConfigFileSize before it looks at the content. Only a file of the correct size gets read, and it is refused unless looksLikeConfigFile accepts it. So a truncated or padded configuration file is always refused as "not a configuration file", which is exactly the case where the teacher needs to overwrite it. I want to read the file first and treat it as text if it is non-empty and contains no NUL byte. Text files are what a wrong argument order would most likely hit, and they are refused whatever their size or name. After that, a wrong size is refused only when the suffix is not "ufg", compared case-insensitively. The extension is the clearest sign that the user means this file to be a configuration file.

Edge cases. An empty file is not treated as text: with a .ufg name it is replaced, otherwise the size check refuses it. If the read fails, old.bytes is empty, so only the size and suffix rule applies. A text file named .ufg is still refused. A binary file of exactly the right size is now replaced without the looksLikeConfigFile check. I should check whether that helper is still used anywhere else. Tests should cover four cases: a short .ufg file being replaced, a .ufg text file being refused, a wrong-size binary file with another extension being refused, and the empty-file behaviour.